The helpers that check printer answers are named inconsistently across makers. Daruma uses a "judge" verb, Sigtron uses "analyse", and Digiarte uses a long "fetch_and_judge" phrase. The Sigtron helper also calls a generically named return-code analyser. We want one naming scheme so call sites read the same for every printer family.

Today every command file calls three differently named helpers to turn a printer reply into a yes/no. They are daruma_judge, sigtron_analyse (plus sigtron_expect_executed), and digiarte_fetch_and_judge_answer, which has two overloads: one takes a text out-parameter and one does not. They all do the same job, so I'm renaming them to sigtron_judge, sigtron_judge_executed and digiarte_judge_answer to match daruma_judge. Inside sigtron_judge, the call to analisa_ret_sigtron becomes analisa_ret_sigtron_fs345. That function probably needs a matching declaration change elsewhere, so I'll check that the name resolves.

This is a pure rename. The behaviour stays the same: Digiarte still returns true only when the answer text contains "COMANDO OK", and the Sigtron buffer and count handling are untouched. Every caller has to follow the rename, including this discount file, the X and Z reports, the payments, the drawer, the fiscal-memory reads and the header declarations. The existing test for a silent printer returning -97 should switch to digiarte_judge_answer and keep asserting false with text "-97".